PNG photos can carry EXIF in an eXIf chunk, but the reader ignores it. A PNG's EXIF artist, description and copyright never fill what its XMP lacks, and writing leaves those EXIF texts stale. PNG should get the same EXIF text handling that JPEG and TIFF already have.

Today the PNG parser walks the chunks and records only XMP iTXt blocks. It never sets exifAt or exifLength for a PNG. ReadDirectory accepts an EXIF block only for a JPEG. On the write side, ExifSegment patches the block and always wraps it in a JPEG APP1 segment, with the limit tied to kMaxSegmentData. The eXIf data is the same TIFF structure as the JPEG segment's data after its signature. So I record the first eXIf chunk as an Exif block and let ReadDirectory accept Kind::Png. I turn ExifSegment into an ExifBlock that takes a caller-given limit and returns only the patched bytes. JPEG then wraps those bytes in its segment, and PNG will need a chunk with a fresh CRC. For that, a general PngChunk helper now does the work of the XMP-only builder, which stays as a thin wrapper around it. I keep only the first eXIf chunk.

For the reader test, I add exif-texts.png to the fill-what-is-missing rows. That fixture's EXIF description is "OLYMPUS DIGITAL CAMERA", so that row expects that text rather than the boats description. The embed test pins down that the eXIf data follows the new values. It should also check that both the old and the new blocks are present.